The same small linear congruential generator is copied by hand into many test files: the seeded render noise, signal generators, filter tests, MIDI flood and thread stress tests. I want one shared source of seeded test randomness, so the copies cannot drift apart and produce different sequences, while every existing test keeps its current values.

Today Noise in SeededRender keeps its own uint32_t state. next() steps it with multiplier 1664525u and increment 1013904223u, then scales (state >> 8) by 0x1p-23f and subtracts 1.0f. Other tests write the same step with a divide by 8388608, which is the same value, and two of them reduce (state >> 8) % range to pick integers. The copies agree only by hand. I will put one generator in a shared test header with a bipolar value and a bounded integer draw. Noise will hold one, and next() becomes amplitude times bipolar(). Block and the seed constructor keep their behaviour.

The shared generator must repeat the old step and mapping exactly, including the >> 8 before scaling or taking the modulo. Any seeded render or expected value derived from these sequences would otherwise shift quietly. TestSignal draws in double, so bipolar() must give a value that converts the way the old double formula did. The other files also need to switch to it. A test should pin the first few outputs for a fixed seed against the old formula, for both bipolar() and below().